When a ledger folder is read, the month closings (締め) recorded in 締め.dat are ignored. The loaded ledger has the staff list, the calendar and the entries, but it does not say which months were closed or what their figures were. Reading a folder should also load its closings, and with a date range only the closings of the month the range ends in. Any malformed line should be reported alongside the other ledger problems.

Today readLedger builds a Ledger from the folder path and four empty members. It reads the staff file and the calendar through versionOf and addProblems. Entries come from readEntries, declared in this file and defined in entries.cpp, which takes the dates and the shared problem list. The Ledger struct now has a closings member, so the aggregate initialiser needs one more empty brace. Without it, closings would just be value-initialised, but the explicit form keeps the members' order visible.

I'll follow the readEntries pattern. I declare a readClosings function, defined in closings.cpp, with the same signature shape. Then I call it after the entries so its problems are appended in file order. Filtering by month probably goes through parseClosings with `dates`. A missing 締め.dat should yield no closings. A test should pin three things: a folder without the file, a range ending mid-month that keeps only that month's closings, and a bad line that appears as a problem naming 締め.dat.